The test that checks the editor reports an unreadable source skips itself when run as root and the build folder was made under a restrictive umask. The dropped-to-nobody child cannot reach the build's executable, so exec fails and the check never runs. It should run wherever the build lives.

Right now RunTool always execs VellumarkExe(), the binary inside the build folder. EditOfAnUnreadableSourceSaysWhy drops to nobody in the child before the exec. If the build tree was made under umask 077, nobody cannot traverse into it, execv fails, and the child exits 127. The test treats 127 as a reason to skip, so the permission-denied message is never checked. I want a copy of the tool that any user can reach. It goes in a mkdtemp folder under /tmp, with the folder set to 0711 and the copy to 0755. I make it once per process from a function-local static. Its destructor removes the folder, but only when getpid() equals the pid that made it, so a forked child that exits does not delete the copy. Callers must therefore ask for it before forking.

RunTool gains an optional exe argument, with "" meaning the build's own. The test uses the copy only when it runs as root. It skips if no copy can be made, and it no longer swallows 127. The test should show that nobody reaches the tool and gets status 2 with the message "cannot be read: permission denied".